The bridge's internal helpers report failure as an `int` that is 1 on failure and 0 on success. The writing helpers `st_write_values` and `st_replace_variable` are among them, and so are their callers and siblings such as the read and define helpers. Nothing in a signature says the value is a yes/no failure flag rather than a count or a result code. That makes the helpers easy to misread and easy to mix up with the functions that really do return codes. The wanted outcome is that these failure-only helpers say so in their type, with callers and header comments matching, and with no change in behaviour.

Today `st_write_values` and `st_replace_variable` both return `int`. They return 1 on every early exit: when `st_double_bytes` refuses the count, when the grid size disagrees with the sample count, or when a `VEKClient*` call fails. They return 0 once the variable is set up or written over in place. Callers only ever test the result for truth, as in `if (st_replace_variable(...)) return 1;`. So the integer carries exactly one bit, "did it fail". The same pattern runs through the read and define helpers, and through file-local ones like `write_variable` and `line_samples`.

The problem is readability, not behaviour. An `int` return invites a reader to wonder whether other values can come back. Several neighbours really do return result codes or counts, so a plain `int` hides which kind a function is. I want the type itself to say "true means failure".

I'll change the return type to `bool` and turn each `return 1` into `return true` and each `return 0` into `return false`. I'll keep the polarity, true meaning failure, even though "true on success" might read more naturally. Flipping it would mean inverting every `if (f(...)) return ...` call site across the project. That is a much riskier edit for no functional gain, and a missed inversion would quietly turn errors into successes. Expressions like `VEKClientSetDirectory(...) != 0` already give a bool, so they stay as they are. Locals that hold such flags, like `macro` and `held`, become `bool` too. I'll leave `write_file` and `st_check_validity` as `int` for now. They sit at the boundary, and whether they carry anything beyond one bit still needs a look before touching them.

Other changes have to go with it. The header declarations must match the new definitions, or the build breaks on conflicting declarations. The header comments that say "1 on failure" should say "true on failure". Any caller that stores the result in an `int`, or compares it with `== 1`, still works, because a bool promotes to 0 or 1. I should still search for comparisons against other values and for callers across the C boundary. The `extern "C"` entry points return SEXP and are not affected.

Since behaviour must not move, tests should pin down the existing outcomes. Writing values whose count disagrees with a grid description must still fail with the same refusal message. Writing over an existing float variable with the same bit length and unit must still keep it in place, with no deletion noted in the journal. A variable of another kind must still be deleted and recreated. A failed server call must still stop the write.